Output arrays in the test harness currently can't distinguish elements a node wrote from ones it skipped. A damaged or missing file looks like zeros. Tests should be able to fail when a callback acquires an output but leaves elements unwritten, and to check that a port no callback touched stays untouched.

Right now `Clean` checks only that the result is ok, that no callback failed, and that no arrays or index sets were left acquired. The host is gaining a fill pattern for output arrays, with `UnwrittenLong` and the NaN bits `UnwrittenFloatBits`, plus an `acquiredOutputs` set and `UnwrittenCount`. With those, `Clean` can be stricter. For each port in `acquiredOutputs` that appears in `outputs`, any nonzero `UnwrittenCount` means the node skipped elements it was responsible for, so the result is not clean. Ports that were never acquired are skipped on purpose, because a node may legitimately leave a port alone. Sparse shows this with a skipped port.

I also want a separate `Untouched(result, port)` helper. It requires three things: the port is present in `outputs`, it is absent from `acquiredOutputs`, and every element still holds the pattern. I get the array size through `std::visit` over the variant. A missing port returns false rather than passing. The SetData tests for damaged or missing files should use `Untouched` instead of expecting zeros. Tests should pin down the per-element pattern across subset sizes and cover the vector rule, where one unwritten component counts.